The batch build of test files changes the process's working directory for every source and hands the builder an ANSI-converted name. Relative source paths probably break after the first file, and names outside the ANSI code page may be lost. Each test file should simply be written to the target folder under its real name.

Today the loop reads the source text, removes any stale `.ini` in the target folder, and then calls `QDir::setCurrent(target)`. The comment says this is because the store names files from the current directory. It then passes `buildTestFile` a backslash-prefixed name built with `platform::toAnsi(base)`. That has two costs. The working directory stays changed for the rest of the run, so a relative `source` in a later iteration probably resolves against the previous target folder. And any character in `base` that the ANSI conversion cannot carry is probably mangled in the output name.

I will build the full path once, as target, slash, base and ".ini". I use that same `QString` both to remove the old file and as the argument to `buildTestFile`. Then neither the directory change nor the ANSI conversion is needed. This means `buildTestFile` and the store behind it must accept a `QString` path and open it as given, instead of composing a name from the current directory. Other callers, such as the authoring window, still need a look so they pass full paths too. A test should build several sources given by relative paths, including one with a Cyrillic base name. It should then check that each `.ini` lands in the target under its exact name and that the working directory is unchanged.